Nothing today lets a test check that ending a server-log read while one of its statements is still running breaks that statement off. When the operator clicks Close, Refresh Live Log, Search or Clear Log mid-read, a client that asked just before should be answered at once, not after the read runs its course. A test needs a dependable way to stop a read inside a statement and see whether the interrupt ends it.

ReadSnapshot opens its own SQLite connection, sets a busy timeout, and keeps the handle. Its interrupt() takes m_closing and calls sqlite3_interrupt on the connection. A test cannot place a read "in the middle of a long statement" on purpose, so it cannot tell whether an interrupt breaks the statement off or the read just happens to finish. I want a test hook, StepHold, that the test installs process-wide. Each snapshot picks it up with StepHold::Current() when it opens. When a hold is present, I register a progress handler with sqlite3_progress_handler. The handler holds the first step it sees, using std::exchange on m_stepHeld so that only one step is held. The handler returns nonzero, which aborts the statement, when the hold reports the wait was broken by an interrupt, judged against m_interrupted.

interrupt() must also wake the hold, or the step keeps sleeping and sqlite3_interrupt never takes effect. The header gains m_hold as a shared_ptr and the static onProgress. Without a hold, no handler is installed, so production reads are left as they are. The test runs once per button. It should pin down that the NOOP reply arrives first, that gaveUp is 0 and brokenOff is 1, and that the window stops reading. Cleanup must clear the hold.